Pixel regions across the project use an inclusive-corner rectangle: x1/y1 to x2/y2, with the far corner counted as a pixel. Its use is being replaced by a half-open box with left/top/right/bottom edges, where the far edges lie one past the last pixel. The edge-snap routine still builds and reads its window the old way. It should work on the box type, and for every click and range it must choose the same pixels as before.

SnapToEdgeOutcome clamps the click into the picture and clamps the range to kMaxSnapRange. It then builds an inclusive PixelRect from cx - r to cx + r and cy - r to cy + r and clips it with ClipToPicture. The window's x1 and y2 serve as the origin for reading the grey plane: plane rows run bottom-up from y2, and columns start at x1. That origin is used in three places: the returned corner, the centre lookup, and the ring loop that maps row and col back to x and y. Since ClipToPicture, GreyOfRect and the segment search now take PixelBox, this window has to move to the new type too.

The pixel set stays the same if I construct the box as {cx - r, cy - r, cx + r + 1, cy + r + 1}. The old y2 becomes bottom - 1, and I compute it once as lastRow. I then use it with window.left wherever x1 and y2 were used. The segment search uses clipped.LastPixel() for the same purpose. Using lastRow keeps the three uses consistent here, and the result is the same either way. The main pitfall is an off-by-one at the clipped edges, where the corner and the centre offset must still point at the bottom-most real row. I still need to check that GreyOfRect with a PixelBox yields a plane of the same size as before. A test should click near the picture's bottom and left edges with a few ranges, including r < 2, and check that the returned corner and snap point are unchanged.